When the station stops reading its serial line and the output buffer fills, the app reports the device as lost even though it is still plugged in. Frames can also end up half-written on the wire. On the receive side, the link keeps only the newest whole frame and cuts frames by counting bytes from the last open. A stray byte can then misalign every frame after it, and answers that hold several frames lose all but one. What's wanted: a blocked line should not count as a lost device, frames should go out whole or not at all, and every frame received should reach the caller correctly aligned.

Today `isFatalPortError` treats every `ResourceError` as a gone device. It treats `ReadError` and `WriteError` as harmless. But a write that would block raises a resource error on a device that is still present, and a hung-up tty shows up as a plain read error. The error code alone cannot tell these apart. So I give the function a second input, `deviceAnswers`, meaning whether the device still answers a request for its line settings. `ResourceError`, `ReadError` and `WriteError` become fatal only when it does not answer. `DeviceNotFoundError` stays fatal regardless. Where the caller makes that check still needs a look when I update `onError`.

`writeFrame` currently writes no matter what is still queued, so frames pile up behind a stuck line. Now, if `bytesToWrite()` is above zero, it flushes once. If bytes are still pending afterwards, or the port was lost meanwhile, the new frame is dropped whole and the function returns false. The frame already queued goes out whole whenever the line accepts it. Returning bool lets the caller see that a frame was dropped.

Reading has the same root problem. The frame has no start byte, length field or checksum, so counting bytes from `clear()` cannot recover after noise. The line's own timing does carry the boundaries: answers are separated by long quiet periods. So I timestamp arrivals with a `QElapsedTimer` and queue bytes on every `readyRead` through `takeArrivedBytes`. That lets the receive queue see silences as they happen rather than only at poll time. `readNewestFrame` becomes `readFrames`, which returns every whole frame, oldest first. `readWaiting` goes away, because a raw byte read would undercut the queue's framing. `bytesWaiting` now also draws bytes into the queue. The splitting rule itself belongs in the receive queue, and its header has to describe it.

Tests need to pin down the fatal-error table for both values of `deviceAnswers`. They should show that a station that stops reading does not cause `lost()` and that writes then return false. The waiting-bytes test should count whole frames instead of checking `maxBytes` slices. Callers of `readNewestFrame`, `readWaiting` and the old two-argument `isFatalPortError` all need updating.